Several source files are laid out as if they were formatted with a narrower line limit and slightly different style settings than the project now uses. Declarations and calls get wrapped early, short functions sit on one line, and closing-namespace comments use one space before the slashes. The result is that running the formatter over the tree produces churn in files nobody touched. This header of card error classes is one such file. The wanted outcome is that the whole tree, this header included, is exactly what the current formatter configuration produces, so that a format check passes and future diffs contain only real changes.

Right now the error header wraps constructor declarations well before a wider limit would require it. InvalidArgument's parameters are split after `parameter`. InvalidCardOperation, NotAuthorized and NotImplemented each push `int code = 0` onto a continuation line. The `kCoreErrorReturnValue` constant sits on a single long line, but its sibling `kCoreNotAuthorizedReturnValue` is already broken after the `=`. Probably the file was wrapped with an older, narrower column setting, while the current configuration has a higher limit. Under that limit the three single-parameter-tail declarations fit on one line. The InvalidArgument signature still has to break, but it now breaks before `int code`. The long constant exceeds the limit and breaks after the `=`, which makes it consistent with its neighbour.

I want to run the formatter rather than hand-edit, because the same mismatch shows up across the tree. Other files show the same mismatch in different forms:
- one-line function bodies get expanded into braces on their own lines;
- `} // namespace` gains a second space;
- `struct timeval tv {}` becomes `tv { }`;
- snprintf and MultiByteToWideChar calls get rewrapped.

Fixing only the header by hand would leave the check failing elsewhere, and it would risk picking choices that differ from the tool's. Nothing semantic changes in the header. The default arguments, the `explicit` qualifiers, the `override` and `[[noreturn]]` markers, and the constant values all stay the same, so no caller needs to be touched.

The things to verify are layout only. The constants must still have the same values after rewrapping, since the casts are untouched. Any macro-like helpers in the Windows shim header must keep their behaviour after being expanded to multi-line bodies. A real test here is a CI format check that runs the formatter in dry-run mode with errors on the full source set. The existing unit and fuzz targets should simply build and pass unchanged, which confirms the reformatting did not alter any code.